Pattern B's filled-in formula on sheet 2 exists only as label texts. The page and the workbook scrape those labels, so they cannot show the inputs as typed, and they miss any edit made since the calculation last ran. The formula should be kept once, as data, so that the screen, page and workbook all agree on it.

Today the form holds the 5th-order formula only in QLabels. Label180, Label190 and Label216 show the order, and Label203, Label131, Label134 and Label206 show the results. The workbook record copies Label203, Label131, Label134 and Label206 into excel::PatternBFormulaTexts, so the labels are the only record of what the calculation wrote. That is the cause of the problem. A label holds one text, the input as the calculation read it, with an empty text or a single space becoming "0". The page and workbook want the input as typed. I will give TForm1 a sheets::PatternBFormula member that the calculation fills. Each input carries both its typed and read text. I will add showPatternBFormula so the labels are drawn from that member and never act as the store.

Adding more labels would repeat the same fault. The record function copies the struct and overrides the typed texts of za, xlh and pch with the current Edit11, Edit12 and Edit13 texts, because a pattern-A view does not rerun the calculation. pn stays as the calculation read it. The excel struct goes away. A test should set the result fields, call showPatternBFormula, and check that the four labels match.